The C++ sources put a function's opening brace on a line of its own, which goes against the attached-brace style used for control blocks inside the same functions. Function definitions should keep their opening brace on the signature line, across the codebase, so formatting stays uniform and reviews stop fighting over it.

In LocalizedText, each definition (provider, setProvider and both lookup overloads) opens its body on a new line. The if blocks inside them already open on the same line, so the file mixes two styles. Other sources do the same: SearchKey's constructor, TestEnvironment, SmartBook, DataRoot and the record-sorting helpers. This is a style pass only. The bodies stay exactly as they are, and nothing changes in what any function does.

The obvious alternative is to keep function braces on their own line, since that is what most definitions do now. I'm choosing attached braces instead because they match the control statements, and one rule everywhere is simpler to follow and to check. A few forms need attention. An empty constructor body with an initialiser list collapses to {}. With a multi-line initialiser list, the brace goes on the last initialiser. A short template header can join its function on one line. I should probably run the formatter over the whole tree rather than edit by hand, so no file is left half done. No behavioural test applies; a formatting check in the build would pin the style down.